Every "out of memory" Error line is built by hand at each call site, by gluing a description, ": ", and the needed/available figures. The separators drift: the grid message carries its own trailing ": ". All such messages should come out in one consistent form from one place, so users see uniform text.

Today `textError` and `allocateRecords` each append ": " and the result of `utils::neededAndAvailable` to their own description. In `textError` this only happens when `shortfall->available` is set. The grid code instead bakes ": " into `gridMessage`. The discretization error writes its own prefix. That spreads the message format over every caller, and any caller can get the separator wrong. I'd rather have one helper, `shortfallError`, that takes the "what" text, the byte count and the available memory, and returns the whole line. This is better than keeping `neededAndAvailable` and adding a sibling, because the only callers want the full line anyway.

In this file, `textError` keeps returning the bare `noMemory` text when no available figure is known. It hands off to the helper otherwise, and `allocateRecords` does the same. Elsewhere, `gridMessage` loses its trailing ": ". The `bad_alloc` path then has to add ": " itself. Tests should pin the exact text with and without the control-group suffix, and with no available figure.